The sources are not laid out the way our configured code formatter lays them out, so every run of the formatter rewrites large parts of the command-line tools and their tests. That noise buries real changes in review and makes it hard to enforce formatting in checks. Bring this file, the other command-line sources and the tests into the formatter's layout, so running it over them changes nothing. Nothing a user sees may change: option names, help texts, defaults, error messages, printed reports and exit codes all stay exactly as they are.

The file today mixes two layouts. Constructor initializer lists put the comma at the start of each line (", ffidByte(...)"), long conditions break before "||" and "&&", and the small anonymous structs used as option tables are squeezed onto one line with their members. Several calls are wrapped well short of the line limit, such as the declaration of TraceOpenOptions::open and the "First sample" and "Matched" output lines. None of this matches what the formatter produces, so its output is a long list of whitespace rewrites.

What I want is the formatter's layout, taken as it is, rather than a hand-tidied compromise. Reading its output, the rules are clear enough: initializer commas trail, with each later member indented two spaces under the colon; binary operators end the line and the continuation lines up under the first operand, which means "= " also stays on the left when a right-hand side wraps; struct bodies open their brace on a new line, with one member per line; and lines are filled up to the column limit before they break. A trailing ".arg(...)" goes onto its own line when the string literal before it has already wrapped. I could re-indent only the worst spots by hand, but then the next formatter run would disagree again, which is the problem I am trying to fix.

The same pass has to cover the sibling sources that share these patterns: the qc and fault-option code, where long boolean returns and string concatenations wrap before "&&" and "+"; the edit code, where a chain of ".arg" calls sits on one line; and the SEG-Y and SEG-2 tests, whose aligned trailing comments become a single space before "//" and whose format table struct gets the same brace treatment. If I skip any of them, the check stays noisy.

The risk lies in edits that look cosmetic but could change behaviour. Every change must be whitespace or line breaks only. That means no change to string literal contents or to where a literal is split across lines. Adjacent literals still concatenate the same way, so the help texts keep their wording. Operator order in the conditions stays as it is, including the "!(t.humHz > 0)" and the "parts.size() == 2" guard in the --hum check, and the std::numeric_limits bounds passed to toInt stay the same. The numbers table in TraceGenOptions::read still binds each option to the same member of t, in the same order. The first-sample override suffix keeps its parenthesised conditional, so the stream output is unchanged.

Verification is mainly mechanical. The build should succeed without new warnings, and a whitespace-insensitive comparison of each file against its current form should show no token differences. Running the formatter again afterwards should leave every touched file unchanged. That property is what a check can pin down, and it is probably worth adding to the build or CI so drift is caught early.

For tests, the existing ones are the guard. The SEG-Y reader cases over each sample format and endianness, the ffid-table parsing, the seis matching output and the qc and edit runs should all pass untouched in substance. A test that compares exact help or report text would catch an accidental change to a literal, and if none exists for the "First sample" and "Matched" lines, those are the ones I would check by hand, since their wrapping moved.